The gallery of the space tools only shows the Apps screen over the tools' test tree, with a bundle application selected. Two cases the Apps screen now handles on Linux are never captured. One is a home holding AppImages, whose icons come from their desktop entries and whose last use may or may not be known. The other is a folder with no application at all, where an empty-state message should read well. Without gallery images of these, regressions in icon lookup, the use line, the sort menu or the wrapped empty text go unnoticed. The gallery should save both screens.

Today saveToolsGallery walks System Data, Clean up and Apps over the tools' test tree. It saves the detail of the largest application and its uninstall confirmation, then returns to the Explore tab and puts HOME and the XDG variables back. Every Apps image therefore shows applications whose icon comes from their folder. The AppImage path is never drawn: paintAppIcon takes the icon from AppIcon::entryIcon with the desktop entry's icon name. Neither is the empty state that appsPlaceholder now returns and that LoadingState wraps into a short centred paragraph when it is too long for one line.

I want two more saved screens, taken after the existing Apps images and only when that earlier scan actually showed results (the `shown` flag). That keeps a failed first scan from cascading into more waits. I'll put them in a separate helper in the anonymous namespace rather than growing saveToolsGallery further. The helper builds its own TempDir and a home through test::makeAppImageHome, so the environment of the main walk is left alone. The helper sets HOME and the four XDG variables with test::ScopedEnv, so they are restored when it returns. The outer function then resets its own saved values as before.

For the AppImage icon to resolve, the home needs real PNGs under .local/share/icons/hicolor, named appimagekit-obsidian at 64 and 32 pixels. The entry lookup should then find something recognisable. Rather than ship binary assets, I draw a simple violet rounded square with a white gem using QPainter and save it with QImage. That needs QImage and QPainter included. I also set the Obsidian AppImage's access time an hour back with test::setAccessed, from the model fixtures. That way at least one row has a known last use, so the use line appears and "Last used" stays in the sort menu. Whether other AppImages in that home show no use line depends on what makeAppImageHome creates and on the file system. That is worth a look when checking the image.

The waits matter. After model.scan(home, true) I wait until the phase is results and the index's rootPath equals the new home. Otherwise the previous index would satisfy a looser check. Then I switch to Tab::apps and wait for apps to finish loading, be non-empty and have a selection, before a short settle and the save of "window-apps-appimages". If the scan never shows results, I return without saving rather than capturing a stale screen.

For the empty state I create a folder with only Documents/notes.txt, scan it, wait for its rootPath, switch to Apps and wait only for loading to end. There is no app to select. The saved "window-apps-empty" should show the wrapped message about package managers, Flatpak and Snap. This second save does not bail if the wait times out. That is acceptable for a gallery image, though a timeout would show up as a wrong picture.

What the images should pin down: the AppImage row and detail header show the drawn icon rather than a generic one. The selected row and its facts read correctly when the last use is known. The empty screen wraps its text centred instead of eliding it. Afterwards the outer function still returns to Explore, and the earlier HOME restore still runs.